Several GUI tests assert the same thing in long, repetitive ways. The render test for an empty spine uses a three-way if/else with three near-identical assertions to check pixels above, below and around the horizon. The zero-height test checks viewport width and height in separate expectations. The checks should be tightened into compact assertions that still report the failing pixel or size, so the tests read as the behaviour they pin down.

In the empty-spine render test I walk every pixel. Rows above edge - 1 must be near Black, rows below edge + 1 must be near Ground, and the rows in the band between may be either. At present each branch has its own ASSERT_TRUE with the same "x,y" message, and frame.At is read once into c. I plan to compute the two Near results as booleans first. One ASSERT_TRUE can then pick the expected condition with a chained conditional and stream the coordinates once. The bounds stay exactly as they are: strictly less than edge - 1, strictly greater than edge + 1, and anything else counts as the tolerant band. The ASSERT_GT on edge against half the height stays in place.

In the zero-height test I want to compare the viewport's width and height as one QSize against QSize(200, 1). A failure then prints both numbers together, which is clearer than two separate lines. The projection checks stay as they are. This probably needs QSize to be reachable from the test's includes, so that still needs a look. Neither edit changes what the tests cover. They should pass exactly as before and fail on the same pixels and the same size mismatches.